Nothing today checks, end to end, that a monitor can hold the program. When a monitor started with `--hold` is listening in the user's runtime folder, the program should send its first line and then wait. While held, it should stay alive but send nothing more. Once the monitor lets go (SIGUSR2 to the monitor), the program should carry on and its trace should reach the monitor, including the main timer routine. The existing tests drive the program alone, so a regression in this hand-off could go unnoticed. Real-process coverage of the hold and release is wanted.

The existing tests, such as the ScheduledRun case that checks the circular log's header and order, run the program under test on its own and read the files it writes. None of them put the real monitor executable on the other end of the connection. The hold behaviour only appears when two real processes talk, so I want a test that starts the actual monitor, points it and the program at a private runtime folder, and watches what arrives.

I start the monitor with fork and execl rather than a shell command, because I need its pid. With the pid I can send SIGUSR2 to release it, and SIGKILL plus waitpid in a destructor so no stray monitor outlives the test. In the child I redirect stdout to a file in the test folder and stdin to /dev/null. That lets the test read received lines with the existing readFile and countOf helpers. The monitor's path comes from a WARDLINE_MONITOR_EXE macro, and I guard the whole block with #ifdef so builds without the monitor still compile. That means the build files probably need to define the macro when the monitor target exists, which I still need to look at and wire up.

The runtime folder is created under the test folder with owner-only permissions, since the socket code probably insists on that, and XDG_RUNTIME_DIR is pointed at it. Startup order matters. I wait until the "wardline" entry exists in that folder, then pause briefly before starting the program, so the program finds the monitor on its first try instead of racing it.

The test should pin down three things. First, at least one "[Morrowset] " line arrives. Second, after two further seconds the count is still exactly one, with the program still running, which shows it is held and neither lost nor crashed. Third, after release, a line containing "Sub tmrMain_Timer" shows up within the timeout, showing execution actually resumed. I clear XDG_RUNTIME_DIR at the end so it does not leak into later tests.